When a banner is saved to a file that cannot be written, for example because the folder does not exist, the user is told nothing. The save appears to succeed even though no file was written. The user should see an error box that names the file and gives the reason it could not be written, much like the error box already shown when printing fails.

Today the save dialog's file-chosen event goes straight to bannerEdit's exportToFile, and nothing looks at the outcome. The multi-line edit used to report a failed write by returning zero, and since no one checked that value, a failed save went unnoticed. Now exportToFile throws an IAccessError whose text contains the file's path and the system's reason, such as "No such file or directory". The throw needs a catcher near the user, because an uncaught exception inside a connection handler would probably take the window down. I'll add saveBanner(fileName) on QKOrvane and point the dialog connection at the window instead of the edit. That means the connection's target type changes from IMultiLineEdit to QKOrvane in the header, and the lambda now calls saveBanner.

printBanner already builds its own error box on the desktop window with a title, OK, the error icon and the moveable flag. Rather than copy that code, I'll move it into a small static showError(title, text) and have both paths use it. The save path shows "Orvane saving error" with failure.text(), so the file name and reason come from the exception itself and I don't assemble a message. I only catch IAccessError, so anything else still propagates. A test should pin that an unwritable path brings up exactly one error box with that title and a text naming the path and the reason, and that the window stays up afterwards. The print box's title and text must stay unchanged.